Calibration tables go to the instrument as several blocks, but today each block is handed over on its own. That causes three problems. If block 2 is refused, block 3 is still sent, so the instrument can end up with a table that is half old and half new. The error says only that some write failed, not which table or which block. A command issued by another thread while the blocks are being written can land between them. A table write should be one ordered unit: the blocks go out together, the first failure stops the rest, and the error names the table and the failing block. This must hold whether the blocks are written at once or held and sent later.

Today `WriteInOrder` takes one block and returns a bool. When the line accepts direct writes and nothing is waiting ahead, it writes the block at once and returns that block's own outcome. Otherwise the block joins `FCmdList` as a plain string, like any held command, and a later fetch sends it. Each block is an independent entry. So when the fetch meets a refusal on block 2, it reports that refusal and the next fetch still sends block 3. The held-road test records exactly that: "0F", "block", "refused", "block". The error text is just the transport's message.

There is also a gap during a direct write. `SendCommand` decides to write directly while holding the list lock, then writes outside it. Nothing marks that a write is in flight. `GetPendingCmdsCount` counts only `FCmdList` plus the device's own pending count. So a command made during a block write, even from inside that write, sees an empty list and can go straight out between two blocks. A block that has been taken off the list but not yet finished also disappears from the pending count.

The caller's own loop can't fix this. On the held road the call returns before any fetch sends anything, so the caller never learns that block 2 failed in time to hold back block 3. Joining the blocks into one command won't work either. The serial road sends each block byte by byte against the echo, and the instrument expects separate blocks. So each held entry should carry a shared unit record and its block index. The unit record holds a name and a block count.

When a command ends unwritten and belongs to a unit, the remaining entries of that unit are dropped from `FCmdList`. The name of the write is then appended to whatever error text the transport gave, for example "block 2 refused; LPW data not written: block 2 of 3 failed, the blocks after it not sent". The trailing clause only makes sense when later blocks exist, so a failed last block, such as block 1 of 1, gets the name without it. If the transport text is empty, the name stands alone.

To keep other commands out of the middle, I'll count taken-but-unfinished commands in `FTaken`. `SendCommand` queues whenever that count is nonzero. `TakeCommand` raises the count, and the end step lowers it. `GetPendingCmdsCount` reads the list size plus `FTaken` under the lock, so a block still in its echo counts as pending. The direct write should sit inside a try, so an exception can't leave `FTaken` raised.

The new `WriteInOrder` takes a name and the list of blocks and returns how many were accepted: written on the direct road, queued on the held road. `SetLPWData`'s callback has to change to pass the name and the blocks through. The serial, tools-mode and device tests need the new call shape and the new failure text. On the serial road a refusal mid-echo now ends the write, so block 2 is no longer sent.

In the direct-road test, a `DuringWrite` hook issues a 0x0F command while the blocks are being written. The test then checks that all three blocks are written, one command is pending, and `SendHeldCommand` puts 0x0F after them. A second write refuses from the second try on. It should return 1, try exactly twice, carry the combined text, and leave nothing pending. On the held road the tried sequence should stop at "refused", with the failure naming the write.